When a settings page opens in its dialog window, the page does not keep its fixed size. The dialog ends up larger than the page was laid out for, so the page is stretched. Each settings dialog should show its page at exactly the page's own width and height, centred on the screen.

Right now SettingsPages::launch hands the page to juce::DialogWindow::LaunchOptions, which sizes the dialog around the page's current bounds, and then calls launchAsync. After that the window replaces JUCE's own title bar with the native one. The frame shrinks, and the space the JUCE title bar used goes to the content, so the page grows past its fixed size. LaunchOptions offers no way to ask for this up front. The simplest fix is to record the page's zero-origin bounds before the page's ownership moves into options.content. Then, once the dialog exists, I call setContentComponentSize with that width and height. Because resizing keeps the window's top-left corner where it was, which leaves it off centre, I re-centre it with centreWithSize to keep it centred on screen.

The page must be measured before release(), since after that the unique_ptr is empty. launchAsync is assumed to return a non-null dialog here, and that is probably worth confirming. A test should open both pages in real dialogs on a display and check the content sizes, such as a meter page width of 450 and a global page height of 490. It should also check that the dialog is not resizable and that the pages still close from their buttons.